Several source and test files no longer match the project's formatting style. Examples include a hand-aligned table of locale entries in the language-rules test, long conditions running past the line limit, switch cases not indented under their switch, and comment columns that drift. The code should be brought back in line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The LocalesMapToCodePages test builds its expected map as a grid of several locale/code-page pairs per line, aligned by hand into columns. The formatter won't keep that alignment. The other files drift the same way: trailing comment columns that are out of step, over-long boolean chains in the charset checks, unindented case labels in characterLength and writeChunk, stray blank lines, and an include order the formatter rearranges. I'll leave the layout to the formatter rather than tweaking the grid by hand, because any manual column layout would break again the next time someone adds a locale. One entry per line also makes later additions show up as single-line changes.

The risk is changing meaning by accident. So the set of pairs has to stay exactly as it is: the 936 and 950 cases, the zero cases such as "zh_MO.UTF-8", "zh_CNX", "C", "POSIX", the empty string and "_CN", and the same values. Nothing may be dropped, duplicated or edited. The same applies to the reflowed conditions in the charset and encoding helpers and the byte-range logic in characterLength: only the whitespace and line breaks move. The existing test loop already compares codePageForLocale against every entry, so it should pass unchanged and confirms that nothing slipped.